The single-point evaluation tests pass every matrix output (the Jacobian and the adjoint Hessian) through a view with one fixed column stride of 5. That leaves a gap: an implementation that ignores the view's stride, assumes a particular padding, or only works when columns are packed back to back could still pass. I want these tests to cover several column strides, including the tightly packed case where the stride equals the row count, plus larger ones. They should still check bit-for-bit results and that nothing outside the result elements is written, for every stride.

Right now the test file has a single `constexpr std::int64_t stride = 5`. `Outputs` sizes its `jx` and `adjhess` buffers as `std::array<double, 3 * stride + 2>` and fills them with the sentinel. The matrix checker `expect_only_results_written` takes that exact array type and uses the same global `stride` to decide which elements are results, with `e % stride < 3 && e / stride < 3` after skipping one leading element. Every matrix-output check therefore sees only stride 5. That is padded by two elements per column, so it never tests the packed layout and never varies the stride at all.

To vary it, the stride has to become a runtime value carried by each `Outputs`. The buffer size depends on it, so the fixed-size arrays for `jx` and `adjhess` can't stay. I'll make them `std::vector<double>` built as `3 * stride + 2` copies of the sentinel in the constructor's initializer list. That replaces the two `fill` calls for those members, while `fx` and `adjgrad` stay as 7-element arrays. I'll store the stride as a member named `stride`. That way the view builders and the `j(i, c)` accessor, which probably refer to `stride` by that name, pick up the per-object value instead of a global. I still need to confirm that each of them really does this and that none reaches for a removed global. Renaming the old constant to `default_stride` also makes any leftover reference fail to compile, which I want.

The constructor takes the stride with `default_stride` as its default, and I make it `explicit`. `check_single_point_operations` gets a trailing stride parameter with the same default. Any other callers keep their current behaviour and still compile. The matrix checker now takes the vector plus the stride explicitly, and call sites pass `out.stride`, so the layout the checker assumes always matches the one the buffer was built with. `expect_all_sentinel` is templated over `std::array<double, N>` and must now accept vectors too, so I'll turn it into a template on the buffer type.

For the strides I'll use a small array {3, 4, 5, 7}. Three is the row count, so the columns are fully packed. Four and five give one and two padding elements. Seven is a wider gap. The main test loops over these inside the existing point loop, with a `SCOPED_TRACE` naming the stride so a failure says which layout broke. The random multipliers are drawn once per point outside the stride loop. Every stride then sees the same inputs, and the random sequence per point is unchanged.

There's one edge case to keep in mind. At stride 3, `e % stride < 3` is always true, so the only guarded elements are the one before the start and the one left at the end of the `3 * stride + 2` buffer. The tight case tests the addressing more than the padding, and the padded strides cover the gaps between columns. The rejected-position test only needs to show that nothing at all is written. For that I'll pick `strides[0]`, the packed layout, rather than add a loop, since every element is expected to stay the sentinel anyway.

What the tests should pin down is this: for each stride, evaluate, evaluate_jacobian and evaluate_adjoints give results that match the field bit for bit through the strided views. Every non-result element, whether in the leading slot, the column gaps or the tail, keeps the sentinel bits. The vector outputs stay untouched past their three results.